The benchmark's tree mode lists a folder as both source and target, compares it by whole-file digest ROUNDS times, and prints only the best round. One number hides how the rounds differ, for example a slow first round against warm later ones. I want every round's time printed on the output line, in order, after the list time, the count of files with a copy, and the two list counts. The usage note and the function comment should describe the new output.

Today Tree keeps a single `best` value that starts at -1 and is replaced whenever a round is faster. It then prints best, listNs, withCopy, the Listbox3 count and the ListBox5 count on one line. Nothing else is kept, so a reader of the output cannot tell whether the first comparison is much slower than the rest, or how much the rounds spread. Whoever reads this output also cannot work out a median or a mean.

I'll collect every round's nanoseconds in a std::vector and print them at the end of the line, each with a leading space, then the newline. Putting the variable-length part last keeps the fixed fields at fixed positions, so a consumer can still read listNs, withCopy and the two counts by index. The best time moves out of the first field. That means any script that reads field one as the best time breaks. That script probably needs a look and an update so it takes the minimum, or whatever statistic it wants, from the trailing fields.

Edge cases: if ROUNDS is 0 or negative, the loop never runs. The line then ends after the four fixed fields, where before it printed -1 as best. A consumer should handle an empty tail. I need to update the usage comment at the top and the comment above Tree to describe the new order. A check should run --tree with a known ROUNDS and confirm the line has four plus ROUNDS fields, with each time positive.